The playback tests cover opening a folder, dropping a rear file and running off the end of the playlist, but none of the main window's own rules. Nothing checks that a recording shorter than two seconds is skipped, that late GPS answers or track results for a row that is no longer playing are ignored, that repeated position reports within one second do not query the playlist again, that arrow keys and space pressed on the focused control panel still seek and play, or how the view buttons behave. These rules are easy to break without noticing, so they need tests.

The existing flow tests drive the main window through folder opening, a dropped rear file, and next/previous at the ends of the playlist. They check which row the play area holds, but not the smaller rules the window applies to signals arriving from the players, the playlist model and the control panel. I want one test per group of rules, each reaching the window through the same public slots the real signals call. I am asserting intended behaviour, so any rule the window breaks needs a fix in the window itself, which still needs a look.

Several of the tests need a stable starting point: the card open, the first row's track delivered, and both rows parsed. I'll add a small helper that spies on the model's allGpsDataParserFinished signal, calls openFolder, and waits with QTRY_VERIFY until the spy has fired and durationAt(1) is positive. Waiting on both matters. If a test starts before the parser finishes, a real late signal could land in the middle of the assertions and make them flaky. For the same reason I'll force the panel into PausedState where a test depends on the play state.

For the short-recording rule, durationChanged(2000) should set the seek slider, found as hSlider_Seek, to a maximum of 2, which tells me the slider works in whole seconds, and the window should stay on row 0. At 1999 the window should move to row 1. That move may go through queued work, so I'll use QTRY_VERIFY and check that currentItem is non-null before reading rowId. Together the two values pin the boundary exactly at two seconds.

For stale updates, onGpsDataChanged for row 1 while row 0 plays must leave the pBtn_SP label alone, and the same fix for row 0 must show the speed. A spy on PlayAreaManager::showModeChanged checks that a finished track for row 1 does not start display and that one for row 0 does, exactly once. For throttling, I'll prime with positionChanged(2, 0), clear the spy, then report second 3 twice and expect one gpsDataChanged. Reporting 4 should bring the count to two. Priming first keeps whatever the earlier second did out of the count.

For keys, I'll send Right, Left and Space to the panel itself, not the window, because the bug to guard against is the focused panel swallowing them. After durationChanged(5000) there is room to seek. I expect two sliderMoved emissions, the first carrying 1, which assumes the position starts at 0 and Right steps one second. I also expect one play, because the panel is paused. For the view buttons, onRearView(true) should give ShowRear. onFrontView(false) must change nothing, since an exclusive button group also reports the button being unchecked. After that, onAllView and onFrontView with true should switch to ShowAll and ShowFront.

The test needs QSignalSpy and QSlider includes and a panel() accessor that finds the ControlPanel by its object name wgt_PlayCtrl. The slots these tests call, such as durationChanged, positionChanged, onGpsDataChanged and the view handlers, must be reachable from the test. If any is private, or the object names differ, that needs checking and adjusting.